Plinthar's command-line handling lives inside the Qt front end's startup code and works on Qt strings. So nobody can test the rules without building the Qt application, and another front end cannot share them. Those rules cover which options are allowed, what batch mode requires, and which plug-in a batch run invokes. Users should see the same behaviour as today: the same options, the same usage text and errors, exit code 2 on a usage error, and the same choice of plug-in. The rules themselves should be plain and testable on their own, in one place.

At startup, main copies argv into a QStringList before QApplication sees it, because Qt claims "--plugin" for itself. A local parseArguments then fills an Options struct of QStrings. It checks that each option has its values and that --selection gets two non-negative offsets with START <= END. It checks that --time-limit is above 0 and below 2,000,000. In batch mode it requires a DOCUMENT and exactly one of --script or --script-file, and outside batch mode it rejects the batch-only options. A separate batchPlugin walks frame.plugins(). It first looks for a plug-in named with --plugin, matched by absolute path, then one whose base name is Korvex ignoring case, then takes the first plug-in loaded. All of this policy is tied to QString and to MainFrame, so testing it means building the whole Qt editor.

My plan is to move the parsing, the usage text and the plug-in choice into a command-line unit that uses only std::string. It will produce a PlintharOptions value with parse, usage and batchPlugin entry points. This file keeps only what is Qt's concern: converting bytes with QString::fromLocal8Bit through a small local helper, resolving paths with QFileInfo, and loading plug-ins.

For the plug-in choice, I won't hand the shared code a MainFrame. It gets two lists of strings: the loaded plug-ins' absolute paths and the absolute paths named on the command line. It also gets a comparison, for which this front end passes std::equal_to<>. That keeps file-system knowledge out of the shared rule and lets another front end compare paths its own way. The Korvex-by-name fallback has to live in the shared function now. I need to check that it still matches the base name without regard to case.

Reading argv as std::strings keeps the existing reason for doing it before Qt. The "--batch" probe becomes a std::find over the vector, which is still needed early to set QT_QPA_PLATFORM to offscreen. On an error, main prints the converted message and then the shared usage text, and returns 2 as before.

The time limit now goes to BatchRun along with the script name and text, and TimeLimit is built from what the automation reports. That way the limit the run uses is the one the command line gave, whichever front end reads it. I still need to check how the new options type represents seconds, since the old parser accepted fractions. When the script file fails to open, the message should name QFile's fileName() rather than re-convert the option. Bracing the stopped branch is only a tidy-up. The rest of the file moves from QString methods to std::string ones: document.empty(), and local() wherever a path reaches Qt.

Tests belong on the shared unit and need no Qt. They should cover:
- a missing value for each option;
- --selection with a negative offset or START > END;
- --time-limit at 0 and at the upper bound;
- --batch without a document, and with both or neither of the script options;
- batch-only options without --batch;
- a second document and an unknown "--" option.

For the plug-in choice, tests should cover:
- a named plug-in winning over Korvex;
- Korvex matching in any case;
- falling back to the first loaded plug-in;
- no choice when nothing loaded.

The usage text should stay byte for byte as it is.